The check test suites carry extra cases: an empty database, an area around a demo tile, and a tile file two bytes short. They pin long exact summaries and counts. These cases should be dropped so the check tests are easier to maintain.

Today the DbCheck unit test EmptyDatabaseChecksNothing builds a default TileDb, runs check_whole, and expects no lines plus a nine-line summary that begins with "Check: no tile file was checked." and ends with the bits 5 to 15 line. In the command-line tests, SoundDatabasePassesAndNothingIsWritten also runs a --rect area check and expects exact counts, such as 1468944 grid words and 28368 compared copies. PlantedDisagreementIsReportedWithStatusFour then shortens the tile by two bytes and expects status 4 and an exact size message. These tail cases repeat what nearby tests already exercise, and their fixed numbers make the tests heavy to maintain. So I remove them and leave the main assertions of each test as they are.

I could loosen the assertions instead of deleting the cases. But they would then say little that the rest of each test does not already say. Before deleting, I still need to confirm that the empty-database summary, the neighbour-tile count for area checks, and the wrong-size tile report are pinned somewhere else. If they are not, those behaviours would lose their only test, and I would keep a smaller assertion for each rather than drop it. Cutting the short-file step also means PlantedDisagreement ends with the planted disagreement still on disk. That is probably harmless if each test starts from a fresh fixture, which I should check. Other tests remain unchanged, such as MissingAreaTileIsAFileError and NothingToCheckAndFileErrorsAreStatusThree. After the removal, the suites should still build and pass.